Launching the deck a second time, for example by opening a tape file from the file manager while the deck is already running, starts a whole second deck. Each one has its own window and audio engine. A session should have only one deck. A later launch should pass its files to the deck that is already running and bring that window to the front, then exit. If no session bus is available, the program should still start normally.

Right now main() builds the QApplication, names it, installs the MainQueue dispatcher, and wires AppController to quit and aboutToQuit. It then calls controller.start with filesToOpen(rawArguments(argc, argv)). Nothing checks whether another deck is running, so every launch brings up its own engine and window. The command-line files are computed inline, at the call to start.

I'll compute the file list once, right after nameApplication(). The reason it has to be that early is that it goes to a DeckInstance claim before any engine setup happens. The claim has four outcomes. HandedOver means the running deck has the files, so this process returns 0 without touching the engine. Failed prints the error to stderr with a "cassora:" prefix and returns 1. Registered and NoBus both carry on: no bus just means we can't coordinate, and that's no reason to refuse to run. The claim must come after nameApplication(), because the registration name probably depends on the application name. That is worth confirming.

Once we own the instance, requests from later launches arrive through setOpenHandler. The handler calls openFiles only when the list is non-empty, and raises the window either way. That way a bare relaunch just surfaces the deck. It does nothing if controller.windowController() is still null, so a request that arrives before the deck is built does no harm. That case needs a look. Tests should cover a second launch with files ending in exit status 0 and those files opening in the first deck, a relaunch with no files only raising the window, and startup with no bus still working.